When a store writes and finds that another writer has changed the same file on disk since its own last read or save, it merges the changes silently. Callers cannot find out that this happened, so the UI cannot refresh or warn the user. Our own reads and saves must never count as an outside change.

The store already tracks what it last read or saved. The existing test in TestIniFileMain checks that store.loads stays at 1 across its own read and writes, and that it rises to 2 only after another IniFileMain instance writes the same file. So the write path already tells "changed by someone else" apart from "changed by me", but it keeps that knowledge to itself. I want to expose it in two ways: a callback set through setOnOutsideChange, which receives two string vectors (probably the lines before and after the merge), and a mergedOutsideChange() query that can be checked after write() returns. The callback lets the UI react at once, and the flag lets code that polls check afterwards.

The test should pin down that the callback never fires and the flag stays false while the store only writes over its own read or saved content. This holds even with encryption on, where comparing bytes could misfire. After the other instance writes, exactly one callback must fire and the flag must be true. The hook belongs at the place where the reload during write() is taken as an outside change, which still needs a look in the write code.